Services that keep a report they receive in a broadcast, such as the neighbour and location services, get the input only as a read-only value. Each one therefore deep-copies the report, even when the caller throws its copy away right after the call. Callers that no longer need the input should be able to say so. The last function still serving that ID could then keep the report's content without copying it, and every function before it must still see the report whole. A plain broadcast must keep working as it does today.

Today `broadcastChecked` walks a snapshot of the functions registered under an ID. It skips any that `isRegistered` no longer finds and passes only the function to `invoke`. `broadcast` casts that function to `FunctionBaseIn<In>` and invokes it with a `const In&`. No function can tell whether it is the one allowed to keep the input, so every keeper copies. For XDR reports with nested strings and arrays, that copy is wasted work, because the caller frees its copy immediately afterwards.

I want a broadcast variant that takes the input by non-const reference. Only the last function that is still registered should get it as takeable. Letting the first function take it would leave the later readers with an emptied record. Using "last in the snapshot" is wrong because functions can be withdrawn during a broadcast, as the existing skip test already covers. If the final entry is withdrawn by an earlier one, the function before it becomes the last reader, and it must be the one that takes the input. So `invoke` has to receive the list and the current index. A helper then checks whether anything after that index is still registered, and the call goes to `invokeTaking` only if nothing is. Plain `broadcast` ignores the extra arguments and keeps its behaviour.

On the function side, a handler has to accept something like `Handed<T>`. It always exposes the record, and its `takeable` pointer is set only when the handler may take the content. I will probably need to teach the function factory and `FunctionBaseIn` this form. The neighbour and location services also need to switch to it. Those services' tests should show that a reader registered before the service sees the whole report while the service keeps the original content. A reader registered after the service makes the service copy, and that reader then sees the report whole. An encoded broadcast is a different case: each function decodes its own copy, so every one of them may take it, and I should keep that true.

Edge cases to check are a withdrawal that happens inside the taking function itself, and an ID that no longer has any functions. For an ID with no functions, `reportUnimplementedBroadcast` should still answer as before. After a take, the caller's record must be empty rather than dangling, so that freeing it stays harmless.

The dispatch test should register three keepers under one ID, with the third held by a holder that the first can reset. With all three registered, only the third takes the input, and the caller's list ends with `num_subs` 0 and `subs` null. Once the first withdraws the third, the second takes the input. A plain broadcast takes nothing and leaves the count intact. An encoded broadcast marks every call as taken. When an input is handed over, the test also checks that `takeable` points at the record, and it records the sequence of seen counts and taken flags per keeper.